The test that checks window listing comes back empty when no X server is reachable has to point the whole process's DISPLAY at a bogus server, then restore it. That is fragile and can leak into other code. The listing should be able to target a given X server directly, so the test needs no environment changes.

Right now ListTopLevelWindows always calls xcb_connect with nullptr, so it connects to whatever DISPLAY names. The EmptyWithoutXServer test copes by saving DISPLAY and setting it to ":9876". It then calls the function, restores or unsets the variable, and only then checks that the result is empty. Changing the environment affects the whole process. It is not thread-safe, and if the call ever throws, the restore never runs.

I'll give ListTopLevelWindows an optional `const char* display` parameter that defaults to nullptr and pass it straight to xcb_connect. Existing callers keep the DISPLAY behaviour without any edits, and nullptr already means "use DISPLAY" to xcb. The header comment needs a line saying the argument names another X server than DISPLAY's. The existing error path, which disconnects and returns an empty vector, already covers the case where no server answers. The test shrinks to asserting that ListTopLevelWindows(":9876") is empty. It should pin down that an unreachable named display gives an empty list and leaves the environment untouched.